The map print test file, like the other map export and print sources, does not match the project's formatting rules. One include is out of alphabetical order and one assertion line is longer than the column limit. It should be brought into line so that formatter checks pass and later changes produce only meaningful differences.

The test file runs the formatter's rules over its includes and one assertion. QPrintDialog sits after QPrinterInfo, but the include order wants case-sensitive ASCII order, where "QPrintD" comes before "QPrinte". In PrintGoesToTheChosenPdfAndAFailureIsReported, the EXPECT_TRUE that checks whether said starts with "Error!\n" or its Russian equivalent has the streamed said.toStdString() on the same line. That pushes the line past the column limit, apparently around 110 judging by the neighbouring files. I move the streamed message onto its own continuation line.

Behaviour does not change. The condition, the message and the following EXPECT_FALSE all stay the same. I could turn off formatting for this file, but it is better to reformat it the same way as the companion sources: the benchmark, the export result header and MapPrintActions are all being rewrapped and reordered under the same rules. No new test is needed. The existing test should still build and pass, and running the formatter again should leave the file unchanged.